The language guide says some things are not accepted: a minus sign in front of a variable such as "-a", the ">=" and "<=" comparisons between two strings, and string literals longer than a line allows. No test holds the compiler to these today. We want tests that pin each refusal, so a later change cannot quietly start accepting them. The for-loop step-of-zero error should also stop sitting among the VM's own system codes.

The CompileErrors suite only covers errors such as the select mistakes. I'll add a separate instantiation for what the guide refuses, each with its line and exact message. "b = -a" on line 2 gives: cannot understand this expression: "-a". The two string comparisons on line 1 give: cannot apply ">=" (or "<=") to string, string. These pin the current wording as well as the refusal. The literal limit comes from the 254-character line limit. The existing test builds a 254-character line with spaces around "=", using 247 x's. Written as a$="…" with no spaces, the overhead is five characters, so 249 x's must compile and 250 must fail. I'll test both sides of that boundary.

kForStepZero (120) lives in the shared error_code namespace and has a fixed text in GetErrorText. Only CheckLoopStep and its GetErrorText case use it, and 120 is an ordinary runtime error number, not a system code like 10000 and above. I'll make it a local constant next to kRanIntoFunction and drop its GetErrorText case. The namespace comment then names only system codes, and the handler no longer needs the errors.h include. Its message probably then comes from the normal message lookup. That still needs a check, and so do any other uses of the old name.